The height-tool benchmark only times raise, smooth and flatten. The editor now also has noise, terrace and sharpen brushes, and a tool mask that can limit any brush by slope and soften its edge. None of these is measured, so we cannot tell whether a frame of the new brushes, or of a masked raise, stays within budget next to a plain raise frame. Each of these should be benchmarked on the same nine-block, radius-100 setup. The after-table summary should report each one's per-frame time and its ratio to raise, against the same 1.5 goal.

Today BM_HeightTool picks one of three tools by its range argument: RaiseLower, Smooth or Flatten. It sets a radius of 100 and a flat profile of ones, and runs applyHeightTool over the focus set of the middle block. Only raise flips the sign of its strength between frames. Flatten moves its target between centre plus and minus 20, so every frame changes the ground. Registration is DenseRange(0, 2). printRatios then compares tools 1 and 2 against BM_HeightTool/0 and prints each one's time and ratio with a goal of 1.5. The tool list in the status code and tests now includes Noise, Terrace and Sharpen, and the brush tests run them under every policy. The benchmark has not kept up with that.

I will extend the same benchmark rather than write a new one. The whole point is the ratio to a raise frame on identical ground and an identical footprint, and that ratio is already worked out by name as BM_HeightTool/N. So I add ranges 3 to 6: noise, terrace, sharpen, and a seventh case that is raise again but with a mask. For case 6 I set frame.mask.ground.greatestSlope to 20 and frame.mask.softEdge to 10. That prices the per-sample mask test and the soft-edge weighting on top of a raise, which is the cost a user pays when they turn on a mask. Putting it under the raise tool keeps the comparison clean, because the only difference from range 0 is the mask.

Keeping every frame moving the ground needs some care. Noise and sharpen have a direction: the status line reads "Soften" for a negative sharpen strength. So I gather RaiseLower, Noise and Sharpen into one hasDirection flag and alternate the sign of their strength the way raise does. Terrace has no direction; the status code shows its strength unsigned. If its step height stayed the same, the second frame would find the ground already terraced and might do less work. So I alternate s.tools.natural.terraceHeight between 40 and 56. Two step heights that do not divide each other keep moving the steps. Smooth and flatten behave as before. Setting terraceHeight on every iteration for every tool does no harm, because the other tools ignore it.

The editor state is shared between benchmarks. The function already resets the tool to RaiseLower at the end, and I now also reset s.tools.natural to a default NaturalBrushes so the terrace height does not leak into later runs. The mask lives on the local BrushFrame, so it needs no cleanup. The names array grows to seven labels, and the summary's sculpts array grows to six with the loop bound raised to 6. Its indices must match the ranges exactly, or a label would be printed against the wrong time. The masked raise is labelled "masked raise's work", so its ratio reads as the overhead the mask adds.

The header comment has to list the seven ranges and say how each one keeps moving the ground.

This is a benchmark, not a test, so it checks nothing. What matters is that all seven ranges run with a non-empty footprint, which DoNotOptimize on lastEdit.footprint.count keeps alive. It also matters that the printed ratios line up with their labels. The correctness of the new brushes stays with the brush-edit test that covers every tool but the ramp under every policy.